A server-list host that keeps sending a trickle of bytes holds the list download in "Retrieving..." forever. The reason is that every 10-second tick sees something new, so the download never ends. The download should stop 60 seconds after the connect and keep whatever part of the list has arrived by then.

Right now ListDownload::Timer1_Timer ends a download in "Retrieving..." only when received_ equals receivedAtTick_, meaning a whole period went by with nothing new. A host that closes, or that sends everything and then goes quiet, ends cleanly. A host that drips a few bytes into every period never trips that check. The whois lookup has the same hole and is getting a 60-second deadline counted in timer ticks (kAnswerTicks). I want the list download to follow that same rule so the two exchanges behave alike.

I'll add a ticks_ counter, reset in StartListDownload along with received_. Each tick increments it, and once it reaches kAnswerTicks, "Retrieving..." ends through EndDownload(true), the same path as the idle case, so the partial list is kept. I'll count from StartListDownload and not from the moment the status becomes "Retrieving...". The "Connecting..." branch already ends at the first tick, so that choice only shifts the deadline by one period at most. The list needs no marker line like the whois one does. The test should serve a list that never stops, fire six ticks with fresh data before each, and check that the status stays "Retrieving..." until the sixth tick gives "Done", the first line is parsed, and the socket is closed.